The test suite does not build or run on Windows. Its tests call POSIX-only functions such as setenv to set environment variables for child processes. Tests like the one checking that process exit waits for a pending update check must work on Windows as well as on Linux and macOS, so the suite runs on every platform we ship.

The ProcessExitWaitsForAPendingCheck test passes the loopback server's base address to a child copy of the test executable through VELDMERE_PENDING_CHECK_BASE, and it sets that variable with setenv. Windows has no setenv, so this file probably fails to compile there. The test main already moves to a shared TestEnvironment helper whose setVariable takes a name and a std::string. I will use that same helper here rather than put an #ifdef _WIN32 with _putenv_s in this test. That keeps the platform split in one place.

The value changes from toRawUTF8 to toStdString, which fits setVariable's signature. The variable still has to reach the environment before juce::ChildProcess starts the child, because the child reads it on launch. The test's checks stay the same. It should still pass on Linux and macOS. On Windows it should build, the child should see the server base, and the exit should still wait for the pending check.